The world view set by SetWorldView applies its tx, ty move on the screen after the turn, so the move ignores the picture's angle. The move should turn with the picture, still shift it by tx, ty pixels at any zoom, and never divide by zero at zoom 0.

Today SetWorldView folds the move into the first translate, giving centre + (tx, ty). The turn and zoom then act about the centre, and the move happens last, in screen axes. So with a 90° turn, tx still pushes the picture to the right on screen, not along the picture's own x axis. At zoom 0 everything collapses to the moved centre rather than the true centre.

I want the move applied first, in picture coordinates. I keep the translate to the centre clean, then turn and zoom, move back, and only then add the move. Because zoom scales whatever comes after it, I divide tx and ty by the zoom. With no turn the picture then still moves exactly tx, ty on screen at any nonzero zoom. With a turn, the move is turned with the picture. At zoom 0 I skip the move to avoid dividing by zero, and everything collapses to the centre. The table test needs updating. Cases without a turn and with a nonzero zoom keep their results, including zoom 2, which gives 125, 82. The turned case with tx 10 now lands at 100, 95, and the zoom 0 case lands at 100, 75. Callers that relied on screen-axis moves under a turn probably need a look.